The sales register export keeps its own private copies of logic that the rest of the program also needs. These copies cover reading a stored amount cell, deciding whether a record is an invoice or a correction, summing the VAT rows per rate, building the document number, and writing an amount into the file. The printout, the monthly summary and the other exports should state exactly the same amounts and numbers as this register. Two copies can drift apart. The register's fast amount writer also trusts its shortcut over too wide a range of amounts.

Today `RejestrSprzedazy::dodaj` does several jobs itself:

- It calls `JestKorekta` and `JestFaktura`.
- It runs a local lambda over `d.stawki`, and for a correction also over `stawki_korekty`. The "before" table carries a sign of -1.
- That lambda reads each cell with the file-local `Kwota` and skips rows that are wholly empty, or that have an empty rate and zero amounts.
- It groups rows by `grupa`, and it adds up the gross column separately to get the total.
- It copies numerator, '/' and suffix into a buffer.

`csv()` then writes every amount through the member `piszKwote`. Nearly all of this is shared work. A file-scope wrapper, `KwotaZapisana`, exists only so other code can reach the private reader.

I want one definition of each piece, in the document amounts code:

- The grosze-based cell reader becomes the inline `KwotaKomorki`. It falls back to `KwotaKomorkiOgolnie`.
- The per-rate summing becomes `SumujStawki`. It hands each row to the caller's grouping as a `WierszPodsumowania` and returns the groups, a readability flag and the gross totals in one pass.
- Record kind becomes `Rodzaj`, and the number bytes become `BajtyNumeru`.
- The file writer becomes `PiszKwotePliku`, which takes a separator char.

The register then supplies only its grouping. It keeps `Wiersz` and the `teksty_` layout as they are. The other option is to keep the register's fast copies and make the shared code match them. That would leave two places to keep in step, which is the actual problem.

The writer's fast path has to change. It trusts `nearbyint(x * 100)` whenever the product is more than a hundredth from a half. Near 10^13 PLN, the product near 10^15 has a rounding error of several hundredths of a grosz. That is enough to cross the 0.49 margin and print a grosz TekstKwoty would not. Below 10^11 the error stays around a thousandth, so I narrow the bound to 1e11 and let TekstKwoty decide above it. The digit-pair table and the negative handling carry over. The old code turned "-0.00" from TekstKwoty into "0.00". I have to make sure the shared writer's fallback still does that. The buffer constant moves with it as `NajdluzszaKwotaPliku`, and `csv()` sizes `naKwoty` from it.

Unreadable rows need care. Before, a NaN in any counted row made the lambda return false, and the document was refused. Now the grouping callback records the first unreadable row. It returns -1 for that row and every later one, so none of them open a column. `sumy.czytelne` or a NaN `doZaplaty` still produce the same "poza zakresem" message. I need to check that `SumujStawki` skips empty rows the way the lambda did: all four cells empty, or empty rate with zero amounts. I also need to check that it reads the gross column of every row for the total, as `brutto3` did. Accumulation stays in long double and is cast to double only at the writer. The fixed six-slot group array and `liczbaGrup` replace the local `kwoty`/`ile`.

Elsewhere:

- Every caller of `KwotaZapisana`, `JestKorekta` or `JestFaktura` needs a look and has to move to the shared names.
- Code that read `kropka_` now uses a `separator_` char. The constructor and whatever sets it need to follow.
- Includes like `<cstring>` move to where the writer now lives.

Tests should pin down several cases:

- An invoice and a correction produce the same per-rate columns and total as before.
- A correction subtracts its "before" rows.
- An empty first summary row makes no column.
- A row of TekstPozaZakresem refuses the document.
- Amounts just under and above 10^11, values within a hundredth of a half grosz, and negative zero all print exactly what TekstKwoty prints, with both separators.
- A number with an empty suffix still gets its '/'.